The stress test that sends thousands of random edits to the simulated processor and checks that it ends up equal to the working copy is slow and timing-dependent. Every record waits out the normal pause between link cycles. The in-loop "let the relay run" step is a fixed 1 ms sleep that does not guarantee the link made any progress. The test should run quickly and stay deterministic on a loaded machine.

Right now processorEndsEqualToWorkingCopy uses default link timings. So each of the thousands of records it queues goes out at the normal cycle pace. Every 16 iterations it calls QTest::qWait(1). That only spins the event loop for a millisecond, and it says nothing about whether the communication thread actually took a request. On a busy machine the loop can outrun the link. On a quiet one most of that time is wasted.

The fixture can now carry a LinkTimings that connectLink() hands to the DataCommunication thread. In the test I set cyclePauseMs to 1, since the loopback processor needs no breathing room. I swap the fixed sleep for a wait on progress: record requestCount(), then waitUntil it rises, with a 5000 ms ceiling, wrapped in QVERIFY so a stalled link fails loudly and doesn't just drift. Ending with waitIdle(60000) and the equality check stays as before. Raising the timeout instead would only hide the flakiness, not fix it.